Right after preparing, the kick voices' tone filter sits at a placeholder cutoff rather than the tone knob's setting. So the first hit after preparing, and every hit of a fresh preview copy, sweeps up into the tone instead of starting on it. Each hit should instead start on the knob's tone. A tone change made while the voice sounds should still glide over 50 ms. A change made while the voice is silent should begin its glide only from the next hit.

Both `KickVoiceA::prepare` and `KickVoiceB::prepare` call `toneFilter.prepare (fs)` without telling the filter where the tone knob is. The first glide after preparing therefore starts from whatever cutoff the filter holds by default. The current KickB test for silent tone changes cannot see this. It only checks that four blocks of audio differ from a reference kick that had the tone set before preparing. That reference is itself prepared from the placeholder, so it probably sweeps too. A plain "not equal" check also cannot tell the glide I want from the unwanted startup sweep.

My fix is to call `toneFilter.setCutoff (params.tone->get_modulated_value())` just before `toneFilter.prepare (fs)` in both voices. I still need to confirm that `prepare` keeps the cutoff and does not reset it. I decide against snapping the filter to the knob on every note-on. That would break the behaviour I want to keep, where a change made while silent glides from the next hit. To assert on the filter directly, both voices get a const `getToneFilter()` accessor.

The KickB test is rewritten to pin down exact state. After the first 512-sample block at 48 kHz, `getRemainingGlideSteps()` is 0 and the cutoff is on the knob at 1900 Hz. After a move to 5000 Hz while silent, twenty silent blocks leave the cutoff and the step count untouched. The next hit's block starts a 2400-sample glide and runs 512 steps of it, ending at 1900·(5000/1900)^(512/2400). KickA gets a matching test for the sounding case. It also checks that going quiet lands a just-begun glide on its target, and that silent blocks do not read the knob.